The echo reports each patch's wave/h measured in steps of ah. When grid counts given on the elements make a patch's grid coarser than ah, that figure overstates how well the wavelength is resolved, and nothing in the log says so. For such patches the grid report should also give wave/h on the patch's coarsest grid, naming the element and its h. Patches gridded at ah should add nothing to the report.

Today buildGrids picks each element's count with gridCountFor, from ah or from a count given on the element, and places the nodes. The only wave/h a user sees is the echo's, which divides the patch wavelength by ah. An element given a small count, such as 4 over a length of 4 with ah = 0.5, gets h = 1, and the echo's figure hides that coarse grid. I want one line per patch whose coarsest grid is coarser than ah. It gives wavelength/h on that grid, with the element index and h. Patches gridded from ah, or more finely, print nothing. I'll probably also split node placement into its own function so the report can sit next to buildGrids.

Edge cases: a patch with no gridded elements is skipped. Comparing h with ah needs a small relative tolerance, so that rounding in length/count never reports a grid that is exactly ah. The loop stays within kMaxPatches. The test needs two setups. In the first, ah = 0.5 and one element has count 4 over length 4, and the exact text must appear: "Patch 0: wave/h=(0,-0.628319) on its coarsest grid (element 0, h=1)". In the second, the elements are gridded from ah and one is finer, and "coarsest grid" must not appear at all.